Reading large log files is slower than it should be. The whole file goes into one big preallocated string buffer, and that buffer is backed by ordinary small pages, which costs a lot of TLB misses and page faults. Big log reads should use huge pages where the system allows it.

ReadLogFile opens the file, takes its size from status.st_size and reserves the size plus one kChunk plus one byte in text. That way the read loop never reallocates, including on the final empty read. The buffer can get close to kMaxLogFileBytes, so it is large, and touching it page by page with normal pages is costly. Since the capacity is fixed before the loop starts, the moment right after reserve is the one place where a hint about the memory's backing takes effect for every read. I plan to call a helper from large_buffer.h that gives the kernel a huge-page hint for text->data() over text->capacity(). The helper probably has to align the range to huge-page boundaries inside itself.

I am using a shared helper rather than calling madvise inline here. That keeps alignment handling and platform checks in one place. The hint should fail quietly: small files with a capacity under one huge page, or systems without transparent huge pages, must act exactly as they do now. I still need to check that large_buffer.h exists with that declaration and is linked into this target. Tests should confirm that the text and the results on error and size-limit paths do not change for empty, small and large files.